SvcInstallMultipleProtocolInterfaces and SvcUninstallMultipleProtocolInterfaces each carry their own copy of the loop that reads the variadic (GUID, interface) list up to its NULL terminator. The two copies can drift apart, so a fix made to one, for example in how the terminator is handled, can silently miss the other. I want the two services to share one definition of how the protocol list is read, with no change in what either service does for callers.

Right now both multiple-protocol services declare a `__builtin_ms_va_list`, start it after the handle argument, and run the same loop. Each pass reads a `const EFI_GUID *`, stops on nullptr, and otherwise reads a `void *` interface and appends the pair to a vector. The two loops match token for token. Beyond their signatures and INJECT labels, the only thing that differs between the services is what they do with the pairs afterwards: install builds a detail string and installs, uninstall walks the pairs tracking a `Done` count.

I'll pull the loop into a helper that takes the va_list by reference and returns the vector. It returns as soon as it meets the NULL GUID. Passing the list by reference matters for the ms_abi builtins: each caller keeps ownership of `__builtin_ms_va_start` and `__builtin_ms_va_end` in its own frame, where the ellipsis lives, and the helper only consumes arguments from the list. The other obvious option is a helper that takes the first named argument and does the start and end itself. That doesn't work, because va_start has to run inside the variadic function.

Edge cases stay as they are. An immediate NULL gives an empty vector. A non-NULL GUID is always followed by an interface read. A missing terminator is still undefined, just as before. INJECT still runs before any argument is read. A test should pin down that install and uninstall with zero, one, and several pairs produce the same pairs, in the same order, as the current code. It should also check that a NULL interface paired with a non-NULL GUID is kept rather than treated as the terminator, since only the GUID ends the list.